Reading a form's text is all or nothing today. If the text has a syntax error, an unregistered class or a refused value partway through, the root is left exactly as it was, and the user sees nothing of what came before the error. A mode is wanted that keeps everything read up to the failure, loaded and with its references resolved, and still reports the error. That lets a user see the form and mend it.

FormTextParser::parse builds the tree by value. readObject makes a local FormObject, fills its kind, line, name, properties and children (each child comes from a recursive readObject call), and returns it. When fail or expected throws partway through, every partially built object on the stack unwinds with the exception. The caller gets nothing, not even the blocks that were complete. To keep what was read, the tree has to live in storage the caller owns. So I make readObject fill a FormObject passed by reference, and parseInto fill the caller's object. For each child I emplace_back an empty FormObject and read straight into children.back(). A failure inside a child then leaves the parent holding its finished properties and children plus the half-read child. A try/catch in each readObject that stitches the pieces back together would be clumsier.

parse stays a thin wrapper over parseInto, so its all-or-nothing contract is unchanged. The header needs the new signatures, and the reader's readKeepingWhatWasRead builds on parseInto. The half-read block may have an empty name or class, and the reader must cope with that. Tests should truncate text in the middle of a nested child. They should check that earlier siblings and properties survive, and that the EParserError still names the right line.